The post blur returns inf or NaN when the working values sit near the top of the float range. The weighted sums overflow even though their normalised mean is a finite number, so very bright pixels come out as infinities and leak non-finite values into their neighbours. Every CPU path (reference, SSE2, AVX2, AVX-512) should give a finite result there, close to the true mean and clamped to the float range. Pixels that no bright value reaches must stay bit for bit as they were.

This segment of postBlurSegment has a table-driven branch. It seeds sum with tableFetch(0) and a total of 1. For each tap distance it adds weight times the two mirrored fetches, and at the end it divides every channel by total. With channels at or near FLT_MAX, the running sum goes past the float range and becomes inf. A mix of +FLT_MAX and -FLT_MAX along the taps can also give inf minus inf, which is NaN. Dividing by total cannot bring either back, even though the real weighted mean is in range.

The shared kernel header will gain a generic rescue. It takes the plain result and, only when some lane is non-finite, calls a sums(scale) callable. That callable reruns the same accumulation over inputs multiplied by 2^-64, which is an exact scaling. The helper then scales back, clamps to ±FLT_MAX, and picks per lane, so lanes that were finite keep their plain value untouched. I could scale every input all the time, but that costs a multiply per tap and could change the low bits of ordinary pixels. Rescuing only on overflow keeps the common path identical. So I turn this table loop into a lambda taking scale, with an inner scaled(e) wrapper around tableFetch. The wrapper skips the multiply when scale is 1, so the first pass matches today's arithmetic exactly. Both lambdas are force-inlined so the hot path stays as fast as it is now. I then pass the result through rescueOverflow. The per-lane Gaussian branch gets the same treatment in the header.

The test should fill an image with dim values and put a short run of pixels at {FLT_MAX, 0.5, -FLT_MAX, FLT_MAX}. It runs both executions on each supported CPU path. It checks that the centre stays above FLT_MAX/4 in red and below -FLT_MAX/4 in blue, that green stays at 0.5, and that r, b and a are finite everywhere. Pixels the bright run cannot reach must memcmp-equal the output of the dim image.